The player header forward-declares TapWriter inside tarnvik::player, but the tap writer class lives in the tarnvik::audio_out namespace. The player's tap_ member therefore refers to a different, never-defined type. The header should name the actual audio_out tap writer so the player can own and destroy it correctly.

Right now the header declares `class TapWriter;` among the other player-local forward declarations (RenderThread, SilentOut, Reclaimer, ExclusiveOutput). The member `std::unique_ptr<TapWriter> tap_` resolves to `tarnvik::player::TapWriter`. That is a distinct incomplete type from the real writer, which probably sits in `tarnvik::audio_out`. Constructing or resetting `tap_` in the source file with an `audio_out::TapWriter` won't convert, and the unique_ptr deleter would need a complete `player::TapWriter` that nobody defines.

I'll add a small `namespace tarnvik::audio_out { class TapWriter; }` block before the player namespace, drop the player-scoped declaration, and qualify the member as `audio_out::TapWriter`. I could include the audio_out header here instead, but that gives up the forward-declaration pattern the rest of this header follows. It would also pull more into every includer. The .cpp still needs to include the full TapWriter definition wherever the destructor is defined. It also needs a look for any unqualified `TapWriter` uses that now need the `audio_out::` prefix. The real check is that the player translation unit compiles and links with a tap attached.